The constructor of the directory test server has two lines that break the project's formatting conventions. One is an overlong make_unique call and the other is a single-line while loop with its body on the same line. They should be reformatted so a formatter check passes and the code reads consistently, with behaviour unchanged.

The DirectoryTestServer constructor builds m_service by passing the dereferenced result of dm::dirserver::parseOrganisation(kTestOrganisation, error) to std::make_unique<dm::dirserver::DirectoryService>. That whole call sits on one long line, probably past the configured column limit. Further down, it binds to any port on the loopback address, starts listen_after_bind on m_thread, and then waits in a loop that sleeps 5 milliseconds while m_server.is_running() is false. That loop keeps its body on the same line as the condition, which the style probably forbids. Both issues are cosmetic.

I'm only rewrapping. The make_unique argument moves to its own continuation line, and the sleep goes on the next line under the while. I'm not adding braces or restructuring the wait, because the goal is formatter-clean output with identical semantics. The unchecked dereference of parseOrganisation's result and the sleep-polling wait stay exactly as they are. Nothing else needs to change, and no new test applies. The existing tests using this server should keep passing unchanged.